When an input method composes in a line-edit field, its candidate window should open right at the caret, after any text already typed. Today it does not reliably follow the caret, which makes composing awkward. The caret position reported to the window needs to match the drawn text.

Right now `composeAtCaret` works out the caret on every pass. It asks the shown text for `offset(measureDC(), innerW, caretX)` and calls `setTextCaret` before `render` runs, so input passes report the caret as well as paint passes. That `caretX` is worked out apart from the measure that `render` makes when it draws. My guess is that on some passes it does not match the drawn text, so the reported rectangle lands at the wrong place, probably near the left edge of the field. The reliable numbers are the extents that drawing just produced. So I report the caret only when `isPaint()` is true, after `render`. I take `caretX` from `extents()` at the index just before the caret, subtract `scrollOffset()`, and let input passes keep the last painted value. I clamp the caret index to the size of the extents array, and a caret at index 0 gives x 0.

To test this, the window has to remember the rectangle it passes to GTK in `followInputMethod`, and the context needs a way to read it back. The test types "a" into the plain field and waits. It then checks that the reported x is past `field.x + 1` but below `field.x + 20`, and that y equals `field.y + 1`. After that, the existing composition steps carry on as before.